Every time a caller polls for a parameter value that has not been set yet, the log records it as an error, even though the code it gets back, ParamTypeIsNotSetToGet, is a normal answer. This floods the error log with noise. That outcome should be logged at info level. All real failures should still be logged as errors.

Right now RunFunction runs the work. If ecase is anything other than ErrorCase::Correct afterward, it calls LogError with the function's log name and ToString(ecase). Every non-Correct outcome ends up at error level. That includes ParamTypeIsNotSetToGet, which get_param and get_input_param return when nothing has been stored yet. Callers probably poll with these, so the log fills with errors that are not failures. I'll move the logging into a small LogOutcome helper. It picks LogLevel::Info for ParamTypeIsNotSetToGet and LogLevel::Error for everything else, and calls Log at that level with the same message text. I'll also extend the comment there to say why this case is different. I want one clear place for that decision, not a special case tucked into the try block.

The exception path in the catch block still needs a look. It goes through CodeForCaughtFailure, and I'm not changing how it logs. A test should call get_param for an unset Weight and check three things: it returns Code(ParamTypeIsNotSetToGet), the value comes back empty, and the log contains an "[info]" line for Driver::get_param() ending with ParamTypeIsNotSetToGet.